The tracer benchmark compares its fixed-step runs against a plain long double Runge-Kutta loop and reports the ratio of the two times, against an aim of 2 for Lotka-Volterra and 1.3 for the pendulum. Both sides are timed by the wall clock. On a machine where other work competes for the CPU, time spent descheduled lands unevenly in one measurement or the other, so the ratio drifts and can miss its aim for reasons that have nothing to do with the tracer. The ratio should stay meaningful on a busy machine, and the file's header comment should say how the timing is done.

Today PlainSeconds repeats PlainRungeKutta until std::chrono::steady_clock shows at least 100 ms, then divides the elapsed time by the number of repetitions. TraceSeconds brackets the whole benchmark state loop with the same clock and divides by state.iterations(). The ratio counter is one over the other. The two measurements are taken at different moments, so when the machine is loaded, preemption inflates one denominator more than the other. That noise is the problem. Any slowdown in the tracer's own code is what the ratio is meant to catch.

What I want is the CPU time of the calling thread, which leaves out time spent descheduled. Process CPU time would also count other threads, including any the benchmark library might run, so I prefer CLOCK_THREAD_CPUTIME_ID through clock_gettime. I add a small helper, CpuSeconds, that returns it as a double in seconds, and I use it in both places so the two sides are measured the same way. Google Benchmark has its own CPU-time reporting, but that covers only the tracer side. The plain loop runs outside the library's loop, so a shared helper is simpler. The switch costs some portability, since clock_gettime with that clock id is POSIX. The <chrono> include goes away and <ctime> comes in.

In PlainSeconds the elapsed value becomes a double and the stopping rule becomes elapsed < 0.1, the same 100 ms threshold as now. Thread CPU time has coarser granularity than steady_clock on some systems, but 100 ms of accumulated time is plenty. Because the loop runs until CPU time, not wall time, reaches the threshold, a busy machine makes the loop take longer in wall time but not more often. In TraceSeconds only the clock changes. The step-count check, SetItemsProcessed and the division by iterations all stay as they are.

The header comment gets a sentence saying both sides are timed in the thread's CPU time, so that the ratio holds on a busy machine. There is nothing to unit test here. The check is to run the benchmark with a competing load and confirm that the ratio counter stays near its unloaded value.